Every vdx command should accept exactly the options that its help entry lists. Any other known option must be refused as a usage error. The error names the option and the command ("Die Option … gilt nicht für vdx …"), exits with code 2, and is raised before any file is opened or written. Today nothing ties the parser to the help text, so a command can quietly take an option it doesn't document, or reject one it does. Users rely on help being accurate, and a stray option must never half-run a command.

The docs tests already check that Help() entries exist and that completion offers files where a file argument is expected. Nothing yet compares each entry's options list with what the command line parser actually accepts. Another test file is getting hand-picked cases for unknown options, such as export with --backup or dump with --accept-damaged. A fixed list like that drifts as soon as an option is added or moved. So I want one exhaustive cross-check driven by Help() itself.

The plan is to collect every option named in any help entry into one list, and assert that --map is in it so the list can't come out empty. Then for every entry and every option, I run the real VDX_BINARY with the command, a path to a nonexistent .Vdx file inside a QTemporaryDir, the option, and "x" as a dummy value. Each run should exit with code 2 either way. A foreign option fails as a usage error, and an option the command does list should probably still fail later because the file is missing or the arguments are bad. That later failure must not contain "gilt nicht". A foreign option's stderr must start with the exact refusal line.

I run the child under setsid so it has no controlling terminal and can never stop at a password prompt. Each run gets a 30000 ms wait. The test closes by checking that the temp dir is still empty, which shows that no command created a book or backup next to the missing file before refusing. Options that take no value get an extra "x" positional, and I expect the parser to reject that too. I will probably need to look at how flags are parsed, to make sure the option check happens before the extra argument is counted.